Restoring a saved state does not reliably reproduce the saved mute and solo combination when the receiving instance already has some bands muted or soloed. Loading a preset or session should give back exactly what was saved, whatever the instance held before.

Applying a solo mutes the other bands as a side effect, so the order in which the state applies mute and solo values matters. It also matters what the instance held beforehand. A solo that is already active in the target can mute bands the chunk wants unmuted. Clearing a solo can leave behind mutes it caused. I still need to read how setStateInformation applies these parameters and how the solo logic reacts to each value. The fix probably means clearing or bypassing that coupling while the state is restored, then writing the saved values as stored.

The test has to pin down the outcome, not the mechanism. I use the mute and solo indexes 1, 2, 164, 165, 327 and 328, and I randomise both the source and the target instance with a fixed seed. A chunk taken from the restored instance must equal the source chunk byte for byte. Forty rounds should cover combinations such as several solos at once and a solo together with a mute.